The game-frame tests check the hi-score rule twice. The landing test sets a score of 300 and expects the hi-score to become 300. A separate test then walks through lower, equal and higher final scores. The suite should be leaner, with one test that covers the landing and the hi-score rule together, and no coverage lost.

Today `ALandingEndsTheGameInItsFrameWithTwoLivesLeftAndTheSaucerStandsStill` calls `arrange_landing`, parks the saucer and sets `game.score = 300`. It then checks five things after the frame: `game_frame()` returns 0, `formation.step_count` stays at 1, the saucer holds its x and steps, and `lives` is 2. Its final check is that `hi_score` is 300. That check is only a weaker form of the table in `OnlyAHigherFinalScoreReplacesTheHiScoreWhichSurvivesToTheNextGame`, whose cases are {199, 200, 200}, {200, 200, 200} and {201, 200, 201}. It covers a lower score, an equal score that must not replace the hi-score, and a higher one. I'll drop the score setup and the 300 check, and run the table in the same test right after the landing checks. A comment will keep the wording of the rule, and the test name will now state both behaviours.

The table loop resets `game.hi_score` for each case. It probably also re-arranges the landing and sets the score. I still need to check that each pass starts from a clean ending after the first `game_frame` has already run, so the earlier frame cannot leak into the cases. The test should still pin down that only a strictly higher final score replaces the hi-score, and that it survives into the next game.